When the service dies mid-build, the next start only kills a build's leftovers if the script's process group was already recorded. A script that started before its group was noted, or a git command still running in the worktree, survives. All of these should be killed at startup so the next build of that branch does not collide with them.

In SettleLeftovers, the kill path runs only when r.pgid > 0 and the record's boot id matches the current boot. The run record is written in runScript just before the spawn, with pgid 0. Anything outside that window is invisible to it: a script whose parent died before the pgid was rewritten, and the checkout's git processes. A process group was never recorded for those, so the only thing they reliably share is their working directory, the build's worktree.

I'll store the worktree in the record and write the record earlier, in exec, before checkout. At settle time, for records from this boot with an empty status, I'll kill everything whose cwd is at or below that worktree, excluding our own process and killing members of our own process group one by one rather than by group. I require an absolute path so an old record without a worktree field, or a bad one, can't match broadly; KillWorkingIn also refuses empty and "/".

Killing the pgid stays where it is, now nested inside the boot check. A test should spawn a process in a worktree subdirectory with no pgid noted and check that it is dead after open.